The complex FFT's leaf blocks, like the other hot loops in the library, run only on the baseline instruction set (SSE2 on x86), even on processors that offer AVX. On such machines this leaves speed unused. The 8- and 16-point kernels at the leaves should run as AVX code wherever the processor supports it, chosen at run time. They must still give bit-identical results to the baseline, so that outputs do not depend on the machine. Builds for other compilers or architectures should behave as today.

Today cfft_leaf and cfft_leaf_shifted are two near-copies. Each runs four kernels on a block. For n == 128 these are cfft16_kernel and cfft16_kernel_shifted on 32-double quarters, and otherwise the 8-point versions on 16-double quarters. The second quarter is always shifted. The fourth is shifted only in the shifted variant. All of this compiles once, for the baseline, so an AVX-capable processor never gets wider vectors here. The real split pass and the bit-reversal permute are being moved onto a shared run-time dispatch in the new isa.h. The leaves should follow.

I'll fold both leaf variants into one force-inlined template, leaf<shifted>. That removes the duplication and keeps the fourth-quarter choice as the only difference. Each public entry point then wraps its call in run_best with an always_inline lambda. This way the kernel code lands inside the target("avx") copy, so one source yields both encodings. The alternative, dispatching inside each kernel call, would pay the CPU check per 8- or 16-point kernel and would not inline. Doing it once per leaf is cheaper. To allow this, the kernels have to be available as inlinable bodies, here kernel8, kernel16 and their shifted forms. So I'll include fft/cfft_kernel_bodies.h and bring in the tulm_fft namespace. That header and its force-inlining still need a check.

A test should pin down that leaf output is bit-identical between the AVX and baseline paths, for both n == 128 and the 8-point case, shifted and unshifted. A TULM_FFT_SCALAR build, which forces the baseline, can supply the comparison reference. It should also check that non-x86 builds still take the plain body() path.